The raw DV reader only goes forward from the first byte pushed into it. To reach frame N, or the frame carrying a given time code, a caller has to feed and assemble everything that comes before it. That makes jumping around in a long tape transfer slow. We want a reader that reads a file or any seekable stream on its own and can move to any frame number or time code. The frames it gives back must be exactly those that reading the stream through would give, damage included, so that seeking never changes what a caller sees.

Today the reader sits behind tarsk_reader_open, push, finish and next. It is a FrameAssembler that gets fed bytes in order, and frame numbers come from counting the frames it hands out. A damaged stream therefore has its frame numbers set by how the assembler resolves the damage: skipped bytes, a broken block identifier, lost bytes, zeroed frames, a short tail. A seek that works it out by offset arithmetic, as frame number times frame size, would land on the wrong frame as soon as any of that occurs. The promise has to be that seeking to n gives the same bytes, index, offset, skipped_bytes, missing_blocks and cut_short as the nth frame read through.

So the reader needs its own access to the stream. I'm adding a tarsk_source, a read callback taking an offset plus a user pointer, along with open_source and open_file, tarsk_reader_seek, tarsk_reader_seek_timecode and tarsk_reader_frames. The header comment sets out the strategy. An undamaged raw DV stretch has one frame size, so the reader can cross it by checking only each frame's first and last blocks. Past damage, or where recordings of the other system join, it reads the stretch through once and keeps what it learns in an index for later seeks. A time code seek jumps by the time code's distance from frames already read. It falls back to reading in order from the start and takes the first frame carrying that code. The plain C reader struct leaves its current file, so that file keeps only version, errors and pictures. The seeking reader probably lives elsewhere.

On the C++ side, FrameFeeder's frame copy moves into a shared frame_of. A FrameSeeker class wraps the new calls with over(), open(), seek by number and by time code, next() and frames().

The tests need to cover both correctness and cost. I'll give them a Memory source that counts bytes read. The main helper shuffles every frame index with a seed taken from the stream size. It seeks each one twice: once on a long-lived seeker that builds up its index, and once on a fresh seeker. Each time it compares that frame and the one after with the read-through frames. Past the end, seek must give Errc::end. frames() must equal the read-through count. Seeking to the last frame must give one frame and then nothing. I'll run this over every Resync damage case.

Then a transfer test: PAL at a running time code, then NTSC, then PAL again with a jump in time code. Damage goes in where it hurts: stray bytes, flipped identifier bits in an audio block, erased bytes, a frame of zeros and a cut tail. I assert 119 frames read through so that the damage layout stays pinned. For time codes I map each code to the first frame that carries it and check that seeking to it returns that index and that next() gives the frame. The assertion that more than 110 codes are found keeps the test from passing on an empty map. A time code that is never present, 23:00:00:00, must give end.

Finally the claim about cost. On a clean 200-frame stream, seeking to 199 must give an offset of 199 frame sizes while reading fewer than ten frames' worth of bytes. That is what shows the end-block crossing actually happens instead of a silent full read.